Converting UTF-8 text to GBK runs slower than it should on non-ASCII text. Every character outside an ASCII run looks up its lookup block from scratch, even though neighbouring characters, such as consecutive CJK characters, almost always fall in the same block. Long Chinese texts should convert faster, and the output should stay byte-for-byte the same.

Today `Utf8ToGbk` copies ASCII runs directly. For each multi-byte sequence it decodes the code point and, whenever `cp` is non-zero, calls `GbkBlockOf(conv, cp)` to get the 256-entry block for `cp >> 8`. It then copies `block->bytes[cp & 0xFF]` if the length is positive, and otherwise falls back to `ConvertInto` with "?". The lookup is repeated even when consecutive characters share the same high bits, which is the normal case in CJK text. I plan to keep the current block pointer and its block number across the loop and refetch only when `cp >> 8` changes. I choose this over a bigger cache because a one-entry memo fits how the text is laid out and adds almost no state.

Edge cases: `cp` stays 0 for lengths the decoder doesn't handle, so I skip the refresh and the table use when `cp` is zero, and those bytes still go to `ConvertInto`. Starting `blockNumber` at UINT32_MAX makes sure the first non-zero code point always fetches its block, because `cp >> 8` can never reach that value. This relies on `GbkBlockOf` returning a reference that stays valid for the whole call, which still needs a look. Tests should cover text that alternates between blocks, ASCII between characters of the same block, and unmappable characters, and should check that the output is unchanged.